The startup code and several menu and race files still call SDL directly for things like the clock, typed-text input, the user's save folder, the program's own folder and the last error text. Environment variables such as the autopilot and menu click-trace settings are also read ad hoc, deep inside the code. SDL should be reached only through the platform layer, so that game code no longer depends on it. The environment settings should be read once at startup and passed down, so behaviour does not hinge on scattered getenv calls and is easier to test.

Right now startup includes SDL.h for a handful of things. default_save_dir calls SDL_GetPrefPath("Kelvark", "Torvane") through take_sdl_string, and the search roots use SDL_GetBasePath. The window-failure message uses sdl_error_string. The race entry point reads QX_AUTOPILOT itself, checking that it is non-empty, valid UTF-8 and does not start with '0'. Elsewhere, tour_results and race_view call SDL_GetTicks, menu/actions has its own set_text_input wrapper around SDL_StartTextInput and SDL_StopTextInput, and the form code calls getenv("QX_MENU_TRACE") on every button release. The platform header itself exposes SDL types, because the Platform struct carries the window, GL context and controller handles.

My plan is to move the state into a separate PlatformState header that only the platform files and their tests include. Platform then becomes a set of static operations only, and gains ticks, delay, set_text_input, user_data_folder, program_folder and last_error. Each of them wraps the same SDL call as before, so the folders keep their trailing "/" and text input stays a no-op when headless. I could have kept SDL.h in the public header and only added wrappers, but then every includer would still pull in SDL, and the include could quietly creep back.

For the environment, I read the switches once in run through a lookup callback over std::getenv. I pass switches.race into run_race, and run_menu takes the whole Switches and stores it in app->data.switches. The form then checks a trace_clicks member instead of calling getenv. Using a callback instead of calling getenv inside read_switches means a test can feed in a map. The autopilot value goes through env_switch, and I need to make sure it keeps the old meaning: unset, empty, non-UTF-8 or leading '0' all mean off. QX_DATA is still read directly here, since parse_command_line takes it separately. Something also has to set trace_clicks on each Form from the menu switches; I still need to check where forms are built.

Other users of PlatformAccess and the SDL-typed fields must switch to the new state header, and the race and menu signatures change together with their callers. Tests should pin these down: read_switches with a fake lookup yields the expected autopilot and trace values, including the "0" and empty cases; user_data_folder and program_folder end in "/" when present; and set_text_input does nothing in headless mode.